When the measurement record lists (OPM, three- and two-wavelength KAV, ORL) are filled from decoded data, they grow one append at a time and usually end up with more capacity than records. Decoders already know how many records they will add. The lists should hold just their records' worth of memory.

The store keeps its OPM, KAV and ORL records in member containers, m_OpmRecords, m_KavRecords3, m_KavRecords2 and m_OrlRecords. These are filled through methods such as AddKavRecord2, one record per call. Since nothing sizes them ahead of time, repeated appends probably leave spare capacity beyond the final count. A decoder reads the record count from the data before it adds anything, so the store only needs a way to accept that count. I'll add one small reserve method per list that forwards to the container's reserve. That is simpler than adding a bulk-add variant for each record type, and the existing Add methods and the Clear methods stay as they are.

The decoders then need to call the reserve method before their add loops. I still need to check which decoders do this. A zero count should be harmless. A test should fill each list after reserving the count and check that it holds exactly that many records. It should also check that the capacity does not go past the reserved amount.